Aiming with the keyboard is too coarse. Each arrow, Page Up and Page Down press moves the cannon or changes the power by one fixed step, so a shot can't be fine-tuned between two steps. Holding Shift should make those aiming keys step a tenth as far. Every other special key should behave the same with or without Shift, including in the setup screen. Pressing Shift, Ctrl or Alt on its own should do nothing and report nothing, instead of being treated as an unknown special key.

Right now `InputMapping::specialKeyboard` hands the key to the setup dialog when it is open. Otherwise it looks the key up in `specialBindings()`, and if nothing matches and the view isn't animating it prints "special key: ". Modifier state never reaches it. The window layer also reports Shift, Ctrl and Alt as special keys of their own, and none of those has a binding, so pressing one alone probably lands in that unbound branch. The aiming bindings on the arrows, Home/End and the page keys each give a single step, so there is no finer control.

I'll carry Shift inside the key code itself. The window callback sets a high bit (`SHIFTED_KEY`, declared next to `KeyReceiver`) when `glutGetModifiers()` reports Shift. That gives `KeyPolling` a distinct key to hold and repeat, so the rest of the pipeline needs no extra state. I could track Shift separately in `InputMapping` or pass a flag alongside the key. But the polling layer repeats keys by code, and a separate flag would then have to be threaded through every receiver. The cost of the bit is that the receivers have to strip it. In `specialKeyboard` I first try the key as it arrived, then the plain key. Only shifted arrows and page keys get their own bindings, each a tenth of the plain step. Shift+F2 and other shifted keys fall back to their normal action, and the "unbound" message only appears when neither form matches. The setup dialog always gets the plain key, so its arrows work the same with Shift held. Empty `ANY_TIME` bindings for the left and right Shift, Ctrl and Alt keys make them silent in every mode.

There is a release edge case. If the user lets go of Shift before the arrow, the key-up can come in without the bit while the held entry has it. In that case the key would repeat forever. So `KeyPolling::specialKeyboardUp` has to release both the plain and the shifted code, and mark both as no-repeat. The opposite case is also covered. A Shift key pressed while Shift is already down may arrive with the bit set, and the plain-fallback lookup still finds its empty binding.

Tests should check these cases. A shifted left arrow moves the cannon one tenth as far as the plain one. A shifted key with no shifted binding acts like the plain key. The setup screen ignores Shift. Modifier keys print nothing. In `KeyPolling`, a shifted special key stops repeating whether it comes up with or without Shift.